With no --timeout, pelkron and pelkron2 wait for ever when the line stops moving. That happens when the device sends XOFF and never sends XON, when the port takes nothing, or when no 0x90 acknowledgement comes back for a block. At a terminal the user sees only a status line that stops advancing, with nothing to say why or what to check. After some time of no movement, one explanation should appear at the terminal, once per run. It should say what is seen, what to check, and that --timeout makes a run give up. Nothing should be written when standard error is a file.

The no-acknowledgement timeout message also needs fixing. It now suggests the DSR handshake reset, but a handshake cannot keep an answer from arriving. It should point to the device's block mode instead.

Today no_acknowledgement_text passes the caller's reset_command into time_out_text. So on a COM port that keeps its handshake, pelkron2's "no acknowledgement of block N" timeout ends with "if the port's own DSR handshake held it". That advice is wrong. An output handshake can keep our bytes from leaving, but it cannot keep a 0x90 from arriving. What actually fits is that the device acknowledges blocks only in block mode. I'll remove the reset_command parameter and append one fixed hint line saying the device acknowledges each block with 0x90 only in block mode. This wording will also be used by the new still-line message, so I'll keep it as one constant in an anonymous namespace.

For runs without --timeout I'll add still_line_text, which takes a StillLine kind. There are three cases. First, held by the device: pelkron has had XOFF and no XON. Second, the port takes nothing: pelkron2's write has not been accepted. Third, unacknowledged: the block left the port and no 0x90 came. Through a server, a held line and a server that stopped reading look the same from our side. So via_server gets a neutral wording, and it never gets the DSR hint, since the handshake belongs to the remote port. For the two local line cases I'll add the DSR hint, worded "holds" rather than "held" because the run is still going, and only when reset_command is not empty. The unacknowledged case gets the block-mode hint and no handshake hint, whatever the port. Every variant ends with "waiting on for ever; --timeout SECONDS makes a run give up".

The help text must describe this. The status line is as wide as the window. A run that ends with status 0 at a terminal ends with a summary line. A line still for 30 s is explained once. The callers of no_acknowledgement_text need the argument dropped, and the header comment should say why. The actual 30 s detection and the once-per-run latch live in the upload loops, which still need a look.

Tests should pin the exact text of each variant: with and without a reset command, the unacknowledged case ignoring the reset, and the server case. An end-to-end test should stall the simulated device past the still-line time and check two things. At a terminal, the explanation appears exactly once and the run still exits 0 with the correct wire. With standard error going to a file, standard error stays empty.